Several packing tests get their expected bytes from the code under test or from how the host lays values out in memory. The synchronized-motion and serial-item tests compare the built packets with what the packing function produces, and the float, driver-parameter and trigger checks copy host memory. Such tests cannot catch a wrong byte order, a misplaced field or a packer bug that the builders inherit, because the expectation moves with the mistake. Each test should instead state the exact little-endian wire bytes the device expects, so that it pins down the protocol itself.

Today the test file has a small helper, LeBytes, that memcpy's a value into a byte vector. Several expectations are built from it: the per-axis acceleration and the third-point coordinates in the PackSynMotion test, the three floats in the driver-parameter layout test, and the whole trigger-normal packet in the small-packets table. Other tests are worse. BuildSynMotion and BuildSerialItem have their payloads checked only by comparing them with what PackSynMotion writes into a scratch buffer, so they agree with the packer whatever the packer does.

The root problem is that the expectations are not independent of what they check. LeBytes gives host byte order, not wire order, so the name promises something the helper only delivers on a little-endian machine. And comparing one builder against another function in the same library checks consistency, not correctness. If PackSynMotion put a field at the wrong offset, the builder tests would still pass. The PackSynMotion test itself only looked at the first byte and the acceleration of each axis and a few trailing bytes. It never covered the target float or the dec, speed and minimum-speed fields.

I want literal byte tables, written out per axis with a short comment giving the value each group encodes. That is longer than a helper, but it is the only form a reader can check against the protocol by eye, and it cannot drift with the code. I could have written an explicit little-endian encoder in the test, but that is a second implementation to trust, and for floats it would need bit tricks that are no easier to review than the bytes. A table keeps the test honest and plain. With every use gone, LeBytes is deleted.

The values need care. Each axis record is 13 bytes: a flag byte, a 4-byte float target, then four 16-bit fields. In the PackSynMotion case the flag is 0x40 with mode i + 1, and acc is 100 + i, so 0x64 to 0x69. The targets 0.0 to 5.0 are 00 00 80 3F for 1.0, 00 00 00 40 for 2.0, and so on. After the six records come the third point's X of 2.0, its Y of -2.0 (sign bit set, 00 00 00 C0) and the type byte 1, making 87 bytes. The test's own comment says the synchronized axes do not travel, so the 0xAA/0xBB sync fields must not appear. For the serial-item case the flag is 0xC5, combining value type, direction and mode 5. The targets run from 0.0 to 50.0, acc to minimum speed are 1 to 4, and the third point is 7.0 and 0.0.

The split points matter as much as the content. For BuildSynMotion the 87 packed bytes go as 62 after a two-byte header in a 64-byte packet, and the remaining 25 in a 27-byte packet. With the struct left at defaults that should be 86 zeros followed by the type byte 1, and I should confirm that default against the test setup. For BuildSerialItem the first packet carries 59 payload bytes after a five-byte header, and the second carries the rest up to byte 33.

After this, each of these tests should fail if a byte moves, if the byte order flips, or if a field the old checks skipped is packed wrong. The round-trip half of the PackSynMotion test still uses memset, so the string header stays. I should also look over the rest of the file for any leftover use of LeBytes before removing it.